With the debug setting "Сохранять итерации" switched on, the saved iterations of a piled calculation are not being tested, and the pile values may not be kept per iteration at all. Only the final state can be trusted. Someone stepping through the iterations to see how the piles took up load needs four things to hold. Each iteration must have its own pile forces and settlements. The node fields that come from those piles must differ from one iteration to the next. The last iteration must match the final results. Asking for an iteration past the end must return no data, leaving the outputs empty.

The pile tests in this file read pile values through a small helper, PileKind. It calls GetPileField on the results' iteration store with a hard-coded -1, which means the last or only state. The tests therefore only ever look at final values. Nothing checks that a pile calculation with iterations saved keeps per-iteration pile data. Alongside this work, the per-area values are being split out so that each saved iteration can hold its own copy, and pile data now needs the same coverage.

The least intrusive step is to give PileKind an optional iteration argument that defaults to -1. Every existing caller keeps its behaviour, and a new test can ask for any iteration index. I'd rather do that than write a second near-copy of the helper, because the call into GetPileField stays in one place. For node values I only need one kind in one test, so a local lambda over GetNodeField with ResultKind::Sp is enough. It reads 3 × triangles values, in line with how the other node-field readers in the project size their output.

The new test uses a rigid plate with the pile method and a pile field, turns on SetIsSaveIterations and runs the calculation. It requires at least 3 iterations, so that the first and the last are really different states. Then, for both force and settlement, it checks three things. Iteration 0 has 100 values, presumably the pile count of the field AddPileField builds. Iteration count − 1 equals the default (-1) values. Iteration 0 differs from the last. The Sp node field at 0 is non-empty and differs from the one at -1, which shows the node values the piles produce are stored per iteration too, not just the pile arrays.

The out-of-range case is easy to let slip. If GetPileField is called with index count, it must return false, leave values as nullptr and set the count to 0. I start the count at -1 so that the test proves the call actually writes 0 rather than leaving the old value behind. This pins down that a bad index clears the outputs instead of handing back stale pointers. One thing I still need to confirm is that the Sp node field really depends on the pile values, so that the first and last iterations differ.